The CD benchmark reports CPU per minute of audio against cd-paranoia, time from Play and from a seek to first sound, and peak memory. It does not report how long Close keeps its caller waiting while a track plays. Close now ends the disc's sound on the caller's thread, usually the window's when an MP3 replaces a CD track. That wait should be measured, so a slow Close shows up as a stall in the interface.

The bench already measures time to first sound. It runs five trials, sorts them and prints the median (element 2) and the worst (element 4). I can reuse that pattern for Close. In each of five rounds I call untilSound with SeekTrack(1) and Play, so the disc is really playing when Close comes. I time Close with a QElapsedTimer in nanoseconds, convert to milliseconds, then call Open again so the next round and the CPU measurement that follows start from an open player. The header comment also needs a phrase for the new figure.

The reason this matters now is that the window's CloseCd no longer calls Stop before Close. Close ends the sound before it returns so the next file isn't heard on top of the disc. Whatever work that takes happens on the UI thread, and this number bounds it. Timing Close from a stopped player would miss that cost, so the measurement has to start mid-playback. Reopening afterwards probably matters too: the later CPU run seeks and plays on the same object and needs it open.